The four-channel non-finite input test takes its slice length from the record buffer's sample count, which ties it to how the engine sizes its slice memory. That memory handling is changing, so the test should use the 50 ms slice length directly.

The test sets timeFree to 50 ms at 44.1 kHz, calls updateLength, and then reads recordBuffer.getNumSamples() to get sliceLength. The loop runs for 20 slices, and the test name promises finiteness within two slices and a block. All of that is about the slice length. The buffer's size is a different thing. The engine now sizes its reserve by a capped sample rate, frees retired blocks in writeSliceMemory, and exposes its capacity separately. So the buffer's sample count may no longer match the slice, and I don't want the test to depend on it either way.

I'll make sliceLength a constexpr 2205, which is 50 ms at 44.1 kHz, and keep timeFree at 50. That way the stimulus length and the bound are fixed by the test itself. The rest of the loop and its assertions stay as they are. If the engine's slice length ever stopped being 2205 for these settings, that would point to a real change in updateLength. It would not be a sign the test had drifted.